The dispatch, harness and command-shape tests join file names directly onto the temporary-folder helper, as in `folder / "t1"`, as if the helper were itself a path. Elsewhere the same tests already go through `folder.path()`. I want every test to build its paths from the folder's `path()` accessor, so the helper only has to be an owner of a temporary directory with a path, not a path-like type. The tests should still check exactly what they check today, with the same messages, the same expectations and the same folders.

Today the dispatch test fixture sets `project` in `SetUp` to the helper joined with "t1", and several tests join the helper directly with other names: "missing", "t2", "t3", "nowhere", "outlined" and a non-UTF-8 name "odd-\xff". In the same suite, `SetUp` already asserts that `folder.path()` is non-empty, and the harness test passes `folder.path().string()` as a search root. So the tests reach the directory in two ways: through a join that treats the helper as a path, and through the explicit accessor. I want one spelling.

The reason is to keep `TempFolder` narrow. Once the tests stop joining onto it, the helper no longer has to support `/` the way `std::filesystem::path` does. Whether that operator is already gone or is about to be removed needs a check in the helper itself. Either way, the test code is where the dependency sits, and that is what I am changing. The other choice the code suggests is to keep or add the operator on the helper. That would hide that the helper owns a directory and is not itself a location, so I am not taking it.

The edit is mechanical: wherever the helper is joined, I join `folder.path()` instead. This covers these spots in the dispatch test: the fixture's `SetUp`, the `missing` root string, the `create_request` calls for "t2" and "t3" in the failure cases, the two `std::filesystem::exists` checks that prove bad payloads create nothing, and the second create in `IgnoresWhatACommandDoesNotRead`. That includes its "nowhere" search root and the `std::filesystem::canonical` comparison. It also covers the "outlined" project and its reassignment of `project`, and the `odd` directory. The harness test needs the same treatment for its stdin/stdout/stderr files, `create_request`, and the "h1" root. So does the command-shapes fixture for "p". Other suites may join onto the helper too, so I'll search for any remaining `folder /`.

There are edge cases to watch. The non-UTF-8 folder is built from a `std::string` holding a raw 0xff byte. Joining that onto `folder.path()` has to keep the byte, or the test that refuses non-UTF-8 paths would stop exercising anything. If the old join went through a different conversion than `path::operator/`, the result could differ, so that test is the one I watch most closely. The canonical comparison of "t2" depends on the joined path resolving to the same directory that `create_test_project` made. Since both sides now use the same base, that should hold. The error messages that embed `root` come from `project.string()`, so they stay as they are as long as `project` names the same folder.

I am not changing any expected message text, error kind or request shape. The failure table keeps its labels and strings, including the `targetWords` 12000.0 float case and the blank-name case. Only the way the paths inside those requests are built changes.

No new test is needed. The existing suites already pin the behaviour: the fixture creates a project and asserts success, and the failure cases check that "t2" and "t3" do not exist afterward. `create_test_project` honours `rootPath` over `projectPath` and `searchRoot`, the outline records come back for "outlined", and the listing rejects the non-UTF-8 path. If these all pass, and the tests compile without relying on any join operator on the helper, the refactor is done.